Coding a swath for the raster printer is slower than it needs to be. Each swath is run-length coded into a temporary byte buffer and then copied into the job's output buffer. The temporary is allocated anew for every swath. Plots are mostly long white runs, so this costs time on every strip. The output must stay byte-for-byte identical to what the existing run coder produces.

Today `CodeSwath` calls `EncodeRuns(transfer)`, which returns a `Bytes` container. It asserts that the result fits in `out` and then copies it in with `std::copy`. That means one heap allocation and one extra pass over the coded bytes per swath, on the printer's hot path. Rather than add an overload to the shared coder, I write the same coding loop here, pointing directly into `out`. The format is a count byte followed by the value, with runs longer than 255 split into (255, value) pairs. The worst case is two output bytes per input byte, so I tighten the assert to `out.size() >= 2 * transfer.size()`. The producer sizes its swath buffers at twice the raster bytes, which probably already satisfies this. Because the coding no longer goes through `EncodeRuns`, the `swath_code.h` include remains only for `BitReverse`, and I'll note that there.

Most runs are long white stretches, so I scan a run eight bytes at a time. I compare a `memcpy`'d word against the value replicated by multiplying by 0x0101010101010101, then finish byte by byte. That also covers the tail under eight bytes, a run that ends mid-word, empty input, and a run reaching the end. A test should compare `CodeSwath` with `EncodeRuns` on empty input, single bytes, runs of exactly 255, 256 and 510, and random lengths and patterns.